When one simulator process serves several drives on one line, each at its own station, their non-volatile memories and factory sets cannot share one drive state file. Every drive writes the whole file as if it were its only owner, so the last drive to save wipes out the others. I want one state file to hold the memories of several drives, each kept apart by its station. A drive saving must leave the other drives' memories as they are. A single drive must keep working with today's files, and should fail clearly rather than guess when given a file shared by several drives.

Today ParameterStore::LoadState reads a header line and then "nv ADDRESS VALUE" and "factory ADDRESS VALUE" lines. Addresses it does not list keep their defaults. SaveState builds the header and every nv and factory line for the whole store, then hands the text to hx::WriteFileAtomically. That is fine for one drive, but the file is owned entirely by whoever saves last. Several drives in one process each have their own store, and StorageCommands saves from each drive's own thread. If they point at one file, each save replaces everything.

I'll add sections to the format. A line "[station N]" opens the section of station N, and the nv and factory lines after it belong to that drive. Load and save take an int section that defaults to 0. Section 0 keeps today's meaning, "this drive owns the whole file", so existing callers and existing files are unaffected. StorageCommands gains a stateSection constructor argument, stores it, and passes it to SaveState. Whatever builds the drives for a multi-station run still needs a look, so that it passes each drive's station and loads with the same section.

The section header has to be strict. I'll parse it with sscanf and then require the line to equal the canonical "[station " + Dec(N) + "]". That rejects "[station 05]", trailing junk and spaces. N must lie between 1 and 247, the usable station range. On load, any line starting with '[' that is not a valid header throws, naming the file and line. A drive loading with section 0 from a file that has sections also throws, saying the file keeps several drives' memories and that you should serve them all with --stations or give another file. Guessing a section there would quietly load the wrong drive. A sectioned drive skips every line not under its own station, including lines before the first header.

For saving I considered deriving one file per station from the given path. That would avoid any shared rewrite, but I want a single file, and the format would then stop saying which drive a file belongs to. Instead, a sectioned save re-reads the file as it currently stands and collects every other station's non-comment, non-empty lines into a std::map keyed by station. It replaces its own entry and writes all sections back in station order. This is a read-modify-write, so two drives saving at once could each drop the other's fresh lines. A function-static std::mutex around the read and the write closes that within the process. It does nothing across processes, and I won't claim it does. The atomic rename still means a crash leaves either the old file or the new one.

There are edge cases to decide. Lines outside any section, such as a file a single drive kept earlier, are left out when a sectioned save rewrites the file. So the first shared save turns such a file into sections only. Comments and blank lines inside sections are not carried over. A missing file gives an empty map, and the first save then creates a file holding just its own section. CR line ends are trimmed when reading.

Tests should cover several things. Two stores saving into one file, then each loading its own section back, should round-trip. One drive's save must leave another station's lines intact. Section 0 loading a sectioned file must throw. Headers for station 0, station 248, "[station 05]" and "[station 3] x" must throw with the line number. Concurrent saves from two threads must end with both sections present. A section-0 save and load must behave exactly as before.